When an answer from the reader arrives after its wait has run out, it is still on the line when the next request goes out. That later request then reads the stale answer glued to its own, fails the CRC check, and only the request after that works again. A late answer can also be taken for the next request's answer outright. A late answer should be dropped and noted on the console, and the following request should get its own correct answer. This must hold for both pacing modes, because stale data can otherwise be accepted as a real tag value.

Today the link sends a request and returns whatever bytes arrive before the CR or the timeout. Whether those bytes are a valid answer is checked afterwards by a separate call. Nothing ties the answer to its request. If the reader answers request 3 too late, those bytes reach the input while request 4 is waiting. The current late-answer test accepts that outcome: the fourth exchange gets the presence frame in front of the baud answer, checkResponse reports rsWrongCrc, and only the fifth exchange is clean. The other late-answer test gets a clean result only by sleeping a second before the next request. Callers cannot do that.

I am moving callers to transact, which takes an expected answer shape. Its result is checked by checkAnswer: more than one frame, or a frame of the wrong shape, gives rsBadAnswer. The shape check is not enough for this test, though. Both the NS and CL counter reads expect AnswerShape::Counter, so a late NS answer would pass as CL's. What fixes the problem is this: after any failed transaction (silence, a spoiled frame, the wrong answer), the link waits for the line to fall quiet and discards what arrives. It reports that data as "LATE DATA DISCARDED" with a hex dump, so the operator can see it. Flushing the input just before each request is weaker, because it misses an answer that lands after the request has gone out. Relying on the CRC is weaker too, because concatenated frames can make their checks cancel out.

The edge case is a line that never goes quiet. The wait for quiet has to be capped; I plan a limit of ten quiet times, so a chattering reader cannot hang the link. The wait applies only after a failure, so good exchanges keep their timing. Silent reporting should skip tracing, but that is a separate path.

The test drops the instant profile and runs with late:2 under both ReaderPaced and FixedWaits. It reads the CL counter, then the NS counter, which must come back rsNak, then CL again. The second CL read must be ok, with parseCounterHex giving "00025910", and the console must show the discarded late bytes. The sleep-based test in the exchange tests goes away, since this test covers that case.